The service-call trace prints text arguments raw inside quotes. When a string holds a line break, as a pop-up's message can, or any other control character, it splits or garbles the log line, so one call no longer sits on one line. Narrow and wide strings should print with control characters, including DEL, shown as visible hex escapes, so each trace entry stays on a single readable line.

Right now Trace::shown handles the 's' case by calling quoted(to_utf8(*text)) and adds "..." when the read was cut. The 'w' case does the same with utf16_to_utf8, without the cut marker. Whatever bytes the phone's memory holds go straight into the log line. A newline in a show_msg text breaks the line in two, and other control bytes land in the log raw. I'll add a small helper that walks the UTF-8 string and turns every byte below 0x20, and 0x7F, into \xNN with two uppercase hex digits, then passes the result to quoted as before. Both text cases will use it. I'm escaping before quoting on purpose, so quoted's handling of quotes stays as it is. Bytes at 0x80 and above are left alone, because multibyte UTF-8 such as "Wé" or Cyrillic has to come through readable. The cast to unsigned char keeps those bytes out of the control range even where char is signed.

The truncation marker is appended outside the quotes, so it doesn't change. A test should run show_msg on a heap string "two\nlines\x7F" and expect "two\x0Alines\x7F" written as escapes, while the existing strlen, str_2ws and fopen expectations stay the same.